Calling QX3D_RGBD_RegisterFrameCallBack or QX3D_RGBD_RegisterExceptionCallBack from inside a callback can hang for ever. An example is a frame callback re-registering while another callback, in this session or another, re-registers it back. Such calls should fail fast with an error, not deadlock, and the header should document this.

Today the header says only that a null callback cancels the registration. The camera adapter, though, makes a registration wait until no callback of the old pair is still running on another thread. Two callbacks can each call a registration for the other's kind, for example a frame callback registering the exception callback while that exception callback unregisters frames, or two sessions whose frame callbacks register each other's. Each then waits for the other to return, and neither does. Refusing every registration made from inside a callback would be too broad. A callback registering its own kind on its own thread waits for nothing, because the adapter's lock of that kind is already its own.

So I track running callbacks per kind in each session. Each thread's chain of CCallbackScope records which session and kind it is inside. A registration made from inside any callback is refused with 0x80060003, changing nothing, when a callback of the same kind of this session is running on another thread. The caller's own nested scopes of that kind are left out of the count. Whichever of two such callers checks last sees the other, so at most one of them waits. RegisterExceptionCB and RegisterFrameCallBack both need the check, and the header comment should say this. A test should make two callbacks register each other's kind, in one session and across two sessions. It should check that at least one is refused, that neither hangs, and that the sessions still register and close afterwards.